Every source file in the photos code defines its own copy of the log category string "photos" in an anonymous namespace, and each file's log calls pass that local copy. The index file, the folder watch, the photo library and its folder handling, and the index repair code each repeat it. Nothing keeps these copies the same, so renaming the category, or adding a photos file that misspells it, would quietly split the photos messages across categories. The photos code should name its log category in exactly one place that every file uses. What gets logged, and at what level, should stay as it is.

Right now the asset index file opens its anonymous namespace with `const char* kLog = "photos";` and passes `kLog` to every `Log::error` and `Log::warning`. That happens when the index's name is taken by a non-file, when the index is unusable and gets rebuilt, when a repair is put off, when duplicate rows are dropped, and when a row gets a fresh identifier. The folder watch, the library's folder-change handling, the library itself and the index repair code each hold an identical private definition. The duplication is the whole problem. It is harmless today only because every copy happens to spell the same string.

I'll put one shared constant, `kPhotosLog`, in a small photos header and include it wherever `kLog` was used. Each file's local definition goes away. In the folder-handling file that empties its anonymous namespace entirely, so the namespace block goes too. The other files keep their anonymous namespaces because they still hold things like `kBusyTimeoutMs` and `kDurationSlack`. One option the code suggests is to keep the local `kLog` name and just initialise it from the shared value. That would still leave a per-file alias that could drift or be shadowed, so I'll use the shared name directly at every call. Putting the category string inside `Log` itself would be wrong, because the runtime log is generic and shouldn't know about photos.

The header's constant has to be usable from several translation units without multiple-definition errors. A `const char*` at namespace scope is not implicitly const, so an inline or constexpr definition is what I want. The header probably needs a look to confirm it does that. The longer name pushes a few call sites past the line limit, so `if (!repaired) Log::warning(...)` and the folder-gone warning in the watch get wrapped onto two lines. Their behaviour doesn't change. Every message text and level stays as it was, including the `note` lambda in `reconcile` that picks warning or info from `RowDates`. I also need to grep the rest of the photos directory for any `kLog` I haven't touched, since an untouched one would now either fail to compile or still carry its own copy.

There is little new behaviour to test. A build of the photos target will catch any file left referring to `kLog`. If the log can be captured in tests, one existing path is worth pinning down, such as opening an index whose name is taken by a directory. That test should check that the message still arrives under the "photos" category, which shows the shared constant carries the same string as before.